The dialect test does not yet show that both backends treat a set of edge statements alike. On PostgreSQL, SMALLINT arithmetic fails once a result passes 32767, while SQLite and the family's servers give the full value. On SQLite, a query that names a column outside its grouping is accepted instead of refused with -294, and a failing table-level CHECK may not report -530. The test should pin these answers, plus the refusals and error numbers users rely on, and what must stay accepted, so the backends cannot drift apart unnoticed.

The case table in FamiliesAnswerAsThePageSays pairs a statement with either expected rows or an expected status, and the loop compares status_of against the status when it is nonzero, otherwise the rows. There is no case for SMALLINT arithmetic, for grouping rules, or for a CHECK failure. I am making the translator cast the left SMALLINT operand to integer on PostgreSQL (division excepted), refuse ungrouped columns on SQLite with -294, and give each unnamed CHECK its own constraint name on SQLite. This test is where those behaviours get pinned.

For SMALLINT I need a table os with s and t set to 32000. Then s + t must be 64000, and (s * t) - s must be 1023968000. Putting s + t > 32767 in the WHERE also covers the cast inside a comparison, not just in the select list. The product still fits in a 32-bit integer, so casting to integer is enough and I don't need bigint.

For refusals I list each with its number: an ambiguous column across oa and ob (-324), nested aggregates, an aggregate in WHERE, an ungrouped k or k + 1, a HAVING over an ungrouped column (all -294), a duplicate column (-328), savepoint statements, SQL-standard SUBSTRING and TRIM forms, ANY/ALL subqueries (-201), and lpad/rpad (-674). The CHECK case needs oe to exist before the failing insert. I want its creation to sit next to that insert, so I use a case with rows {"x"} and status 0 to mean "run it with ok() and move on". This is checked before the status branch, because a status of 0 would otherwise fall through to a row comparison. No real query here returns exactly one row "x" with that meaning, but I still need to keep the sentinel distinct.

The grouping check is the risky one, because it could over-refuse. So the cases also pin what must stay accepted: a grouped column with count(*), k + 1 grouped by the same expression, COUNT(ALL c), UNION ALL with ORDER BY, and a join selecting a.k with an unqualified w that belongs to ob alone. Existing golden cases that mixed aggregates with bare columns will probably need a GROUP BY so they no longer trip the new rule.